The speed-dial and extension-book stores and reads pass records around as raw byte buffers of kSpeedDialRecordSize. Callers then have to cast to reach named fields like Number or Name. The record calls should take and fill the field struct directly, so callers read fields by name and the layout is checked against the field offsets.

Today a caller such as the HandlerServicesTest extension-book test declares a char array of kSpeedDialRecordSize and passes it to ReadExtensionBookEntry. It then compares the array itself, which only works because Number sits at offset zero. Elsewhere callers reinterpret_cast the buffer to SpeedDialText to get at Name, or fill a struct and hand StoreSpeedDial its Bytes(). These casts are the real problem: the interface takes untyped bytes while every caller thinks in fields. I'll have StoreSpeedDial, ReadSpeedDial and ReadExtensionBookEntry take SpeedDialText. I'll express its array sizes through the existing field constants and add offsetof static_asserts for each field, so a drift in layout breaks the build rather than corrupting records.

Every caller then has to move: the CSV, record-file and data-setting tests, and the fuzzer, which can memcpy into the struct. In this test I'll read out.Number and keep checking "301", then "310" after "*082301310#", and a 0 return for 248.